The migration code has its own helper that escapes control bytes and DEL for log lines, and it duplicates one the shared support library already provides. Migration should use that shared helper, so that names from account files are escaped for logs the same way everywhere.

Right now the migration header declares shown(), and the implementation file defines it. It copies each byte at or above 0x20 other than 0x7F and writes any other byte as "\xNN" through snprintf. The shared support header offers vexa::shown, and it probably does the same job. Keeping two copies invites drift. I'll drop the local declaration and definition, include "vexa/support/shown.hpp", and put a using-declaration inside namespace migration. That way every unqualified call to shown() in migration code still resolves, and no call site needs editing. has_control_byte stays local because it answers a different question, which is whether text may be written into an account file.

I still need to confirm that vexa::shown escapes exactly the same bytes, including DEL, and uses the same two-digit hex format. Otherwise existing log output would change. A test should feed it a name with a newline, a tab and 0x7F, and check the escaped text and that the result stays on one line. Any includes that existed only for the old definition, such as the one that supplies snprintf, probably need a check too.